When a serial port refuses to open for lack of permission, the error always tells the user to join the group that owns the device node. That advice is often wrong. The group's mode bits may not give read and write access. The owner may be the superuser's group. The user may already be in that group. If no group can be found at all, the message shows empty quotes. The advice should name a group only when joining it would actually allow the port to open. In every other case the message should tell the user to ask an administrator.

Today `CSerialIO::OpenPort` turns a permission error into `ComPermissionMessage(port, DeviceGroupName(port))`. `DeviceGroupName` only reports which group owns the node, or an empty string if the node does not exist. `ComPermissionMessage` always fills the `IDS_MSG_COM_PERMISSION` text with that name. So the message suggests joining the group in every case: a node with mode 0600 or 0640, a node owned by group 0, a group the process already belongs to, and an empty name, which shows up as `""`. The cause is that the group lookup never asks whether membership would grant access.

I want to replace the lookup with a function that answers exactly that question, `GroupGrantingAccess`, in its own `device/port_permission.h`. It returns a name only if the node exists, its group bits include both read and write, the group is not gid 0, and the process is not already a member. Otherwise it returns an empty string. An empty name then selects a separate text, `IDS_MSG_COM_PERMISSION_ADMIN`, which carries only the port and asks for an administrator. I could have kept `DeviceGroupName` and put the checks in `OpenPort`. Keeping the decision in one testable function is cleaner, and the message function only has to branch on empty or not. The include of the termios header in the serial IO file gives way to the new header. The new admin text must be added to the language files, which still needs a look.

Edge cases are the mode bits and the owner. Read-only (0640) and write-only (0620) group access are not enough. Group 0 is never suggested, even at 0666, where membership would add nothing anyway. For "already a member" I check the effective group, and probably the supplementary groups too. A path that does not exist yields an empty name.

The tests should pin down both sides. In the message test, an empty group must produce exactly the admin text with the port inserted, with no "usermod" and no `""`. The access test covers a missing path, and then, on a node, chowns and chmods through a table: dialout with 0660 is suggested, while 0600, 0640, 0620 and group 0 at 0660 or 0666 give nothing. A final case gives the node the process's own effective group at 0660 and expects nothing. Changing a file's group to an arbitrary one needs root and an existing dialout group, so the test skips without them. The old check of the message thrown by `serial.Open()` for non-root users goes away.